After login, the code opens the companies page by passing an empty string to StartOver and ShowPage, so the destination is hidden behind a blank address. Both the fresh-start path and the journey-resume path should name the companies page clearly, so readers and future changes can't mistake or break which page opens.

In LoginPage::OnLoginTapped, when there is no journey to resume, or it belongs to another user, or ResumeJourney fails, the code calls StartOver(""). In ResumeJourney, after CloseAllPages, it calls web.ShowPage("") to put the companies page beneath the journey's page before GoTo(journey.Address). The comment in ResumeJourney says the empty string means the companies page, but the call sites don't say so. The risk is that someone "fixes" an apparent blank argument, or changes what the empty address resolves to, and silently changes where login lands.

I'll replace both literals with a named constant, kCompaniesPage. I'd rather use a constant than add a dedicated helper, because StartOver and ShowPage already take an address. The constant has to be defined somewhere shared. It should probably hold the same value the empty string resolves to today, so routing stays the same. I still need to check that. A test should assert that a fresh login lands on the companies page, and that a resumed journey leaves the companies page directly beneath journey.Address.